When a port sends a steady stream of data, the monitor's list takes every line as it arrives. Each one triggers its own insertion, scroll and repaint, and the window bogs down under a fast trickle. Lines that keep coming should be taken in together, at most once per short interval. The first line after a quiet spell should still appear at once, and no line may be lost. The line count the monitor reports must include lines that are still on their way to the list.

Right now, every call to TSendMonitor::Record probably goes straight into the Lines model, so rowCount() grows with each record. Under a flood of small writes that means one model insert, one possible scroll to the end and one repaint per line. The cost is in the UI work per line, not in the data itself, so the fix belongs in how the list is fed. The existing kMaxLines bound and the follow-the-end behaviour should stay as they are.

My plan is to hold pending lines and flush them together, at most every kFlushGapMs. The first record after a quiet time goes through at once, so a single line never waits. Later records within the gap are queued and flushed together when the gap ends. I prefer this to a fixed periodic timer, which would delay every lone line. I also prefer it to coalescing only within a single event-loop pass, which would not help with writes spread over several passes. LineCount() has to add the pending lines, because callers treat it as the total. The kMaxLines trimming should probably be applied at flush time, and the follow-end logic should scroll once per batch.

The test waits out a quiet spell, records one line and checks that it appears immediately. It then records two more and checks that they are held, but only if the elapsed time is still under kFlushGapMs, so a slow machine doesn't fail spuriously. It waits for all three rows, then records a fourth and expects LineCount() of 4 before any flush. Finally it checks that four of the listed lines start with the written "line " bytes, so none are lost.